The plugin runner header pulls in the worker's call-protocol session header only so it can declare `run_flow_plugin`. That ties the runner's request-building side to the worker session code. Anyone who includes the runner header to build or describe plugin requests gets the session machinery too. Running a flow plugin should belong with the worker's call-protocol session, and this header should only build the request.

Right now this header declares `build_run_flow_request`, which builds the request for a flow plugin run. It also declares `run_flow_plugin`, which returns a `SessionResult` and takes a `WorkerUpdateHandler` and a cancellation callback. Those types come from `flow_plugin_stdio_bridge/plugin_runner_session.h`, and the declaration is the only reason the header includes it. The header comment also says a run goes through the session on the calling worker thread. I want this file to stay about classic and flow plugin calls and their configuration. Session-driven execution should live next to the session, in `flow_plugin_stdio_bridge/run_flow_plugin.h`. So I'm dropping the declaration and the include, and rewriting the top comment to say the request is built here and run by the worker's session.

The alternative would be to keep the declaration and only forward-declare the session types. That still leaves the runner API owning worker-thread behaviour, so moving the function is cleaner. I still need to check a few things. The definition has to move into the bridge code, and every caller has to include the new header. Any file that was getting `SessionResult` or the session types through this header needs its own include. The runner's source file probably includes the session header for the definition, so that include should go too. Existing run tests need their includes updated. A build-level check should confirm that this header compiles on its own without the session header.